When a filter is fitted in a user's script and then run on a worker, its fitted state may hold objects whose classes live in the script's own module or in a module pickled by value. The worker's child process cannot import those modules, so the state fails to load there. Such fitted states should reach workers and load correctly, without users changing how they define their classes.

Today a fitted state goes to a worker as a core::Value. worker_state already folds a JSON document that holds pickled objects into a single Object for the whole state. The pickle inside that Object still refers to classes by module and name, though. When the module is the script itself, or one that cloudpickle was told to pickle by value, the worker's child tries to import it by name and fails. I plan to add state_for_worker. It looks at an Object state, and if the pickle names such a module, it pickles the object again with cloudpickle so the classes travel by value.

Every other state passes through unchanged. That covers non-Objects, pickles that only name importable modules, and objects that cloudpickle cannot pickle again. The last case keeps the current behaviour instead of adding a new failure. The function runs without the interpreter lock, so it has to take the lock itself while it inspects and re-pickles. The code that sends states to workers probably needs to call it. Tests should check that a class defined in the script survives the trip to a worker, and that an ordinary state arrives unchanged.